The three long scans of the journal (the ledger card "Mastrino Contabile", the open items of one customer or supplier "Partite Aperte", and the summary of open items for all customers or suppliers) show only a still wait box while they read every journal row. On a large journal, especially on a shared folder, the user has no idea how far along the work is, or whether it is moving at all. These scans should show a progress box with the same title and caption they use today. The meter should rise as rows are read, end full, and then close.

Today PAPE_GEN calls waitOn with the title and the caption "Partite Aperte" and closes it with waitOff once readOpenItems returns. PAPE_RPGEN does the same with its summary title used as both text and caption, and PART_GEN does it with "Mastrino Contabile". These boxes carry no amount of progress. The prompt layer now has meterOn, meterTo and meterOff backed by meterShow, meterSet and meterHide. meterTo clamps its value into 0..100, and with no box installed the default does nothing. So the natural fix is to move all three scans onto the meter, keeping the same text and caption, so nothing the user reads changes except the moving bar.

To move the meter I need a count of rows. I'll use a small RowMeter from ledger/meter.h, built with the table's recCount() and stepped once for each row the callback visits. In readOpenItems the step goes at the very top of the lambda passed to forCounterpartRows, before the date filter returns early, so rows after the date still count. In PAPE_RPGEN the table may not have opened, so the meter gets rows.used() ? rows.recCount() : 0. RowMeter has to handle a zero total without dividing by it. It should also send only values that rise, and probably only when the percentage changes, so the box is not flooded. The callbacks visit only the rows for one counterpart or account, or in PAPE_RPGEN for the counterparts of one kind, likely far fewer than recCount(). So the bar may stop well short of the end, which is why every path sends meterTo(100) just before meterOff.

In PAPE_GEN that happens after the lambda that holds the JournalView has returned, and before the msgStop error path. This way the box is closed even when the journal can't be read. PART_GEN in the ledger file gets the same treatment. I'd prefer the final 100 to come from the caller rather than from RowMeter's destructor, because in PAPE_GEN the meter lives inside readOpenItems, and the order of the last step and the close should be easy to read.

The GUI side needs installMeterBar to connect METERBAR to the prompt hooks, one box at a time. The test fixture's prompts need to record the "meter" shows, the meterSteps and the metersClosed count. The test should run all three scans and check, for each one: exactly one meter box, with text equal to the returned title and the expected caption; at least two steps that never go down; a last step of 100; and one close.